The profile test and the registry Run-key test each carry their own copy of the same long loop. It forks a writer, waits until the writer is part-way through writing a new file, kills it, reaps it, checks the directory holds only the expected files, and counts the rounds that really interrupted a write. The profile test also spells out the same key-name expression twice. The two copies can drift apart, and the tests are hard to read. I want one shared way to run this kill-the-writer check, with each test giving only its own write and its own check.

Today `WritersKilledHalfWayLeaveOneTemporaryFileAtMost` in the profile test runs 40 rounds. It opens an inotify watch on `dir` for `IN_MODIFY`. In each round it forks a child that loops forever writing `LastCheckTime`, calls `AwaitWriteOfNewFile(watch, "config.ini", "config.ini.lock")`, sends `SIGKILL`, and reaps the child with `waitpid`, expecting `WIFSIGNALED`. It then walks the directory, allowing only `config.ini`, `config.ini.lock` and `config.ini.new`, and checks that `RunTray` still reads `0`. At the end it expects all 40 rounds to have been killed mid-write. The Run-key test repeats the same skeleton on the autostart folder with `Quorla.desktop`, `.quorla.desktop.lock` and `Quorla.desktop.new`. Only the child's write call and the per-round assertion about the entry differ.

That duplication is the problem. I want the loop in one place, a new `killed_writers.h` that replaces `await_new_file.h` in both tests. It will offer `KillWritersHalfWay(directory, file name, lock name, write, check)`. `write` takes the iteration index and returns whether the write succeeded, so the child can `_exit(1)` on failure as before. `check` takes the round number so failures still say which round broke. The function returns how many rounds were really killed while writing, and each test asserts that count is 40. I keep that assertion in the test, not inside the helper. Then it stays visible where the expectation matters, and the helper only reports.

I could pass in the whole list of allowed file names instead of deriving them, or keep `AwaitWriteOfNewFile` and extract only the fork/kill part. Both leave half the boilerplate in each test. Passing the file name and lock name fits both callers: in both, the leftover new file is the file name plus `.new`, so the helper can probably build it itself. I need to make sure it does, and that the directory listing check and the `WIFSIGNALED` expectation move inside unchanged. The helper must use gtest assertions that work in a non-void function, or report failures through `EXPECT_*` and fall through. That needs a look when I write it.

Edge cases to watch: the child lambda is called after `fork`, so it must not do anything unsafe there beyond what the test did before. The write closures capture `file`, `key` and the fixture by reference, which is fine because the helper runs to completion inside the test. The check closure runs in the parent after reaping, so `Read` and `Entry()` see the state a fresh reader would. The Run-key comment narrows to what that test alone asserts, that the entry is always one whole entry. The directory-content guarantee now belongs to the helper.

Other cleanup goes along with it. The registry test no longer needs `poll.h`, `signal.h`, `sys/inotify.h`, `sys/wait.h` or `unistd.h`. The profile test drops `poll.h`, `signal.h`, `sys/inotify.h` and `sys/stat.h` but keeps `sys/wait.h` and `unistd.h`, because `TwoProcessesWritingAtOnceLoseNoValue` still forks and waits itself. In that test I fold the key-building expression into a `key(who, i)` lambda shared by the writing children and the final reads. That way the writer and the reader cannot disagree about names.

The tests should still pin down the same things: 40 rounds each interrupted mid-write, nothing but the file, its lock and at most one `.new` file left after each kill, the untouched `RunTray` value or a whole entry after every round, and a later write that succeeds and removes the stray `.new` file.